The chart-of-accounts table reader does its own line handling: it skips blanks and "#" comments, checks the "|" framing and the column count, finds the header, and skips dash rulers. Other base-file tables in the same pipe-table format need exactly this, with the same error messages. Any new reader would have to copy it, and the copies would drift apart. The row handling should exist once, so every table reports format mistakes the same way.

Today ParseChartTable reads the stream line by line. It trims each line and skips empty ones and those starting with '#'. It requires a leading and trailing '|', splits and trims the cells, and fails unless there are kColumns cells. A row whose first cell is "number" marks the header, and a row whose first cell is only dashes is skipped. Any data row before the header fails, and so does reaching the end with no header. I am moving that loop into the text utilities as ReadTableRows. It takes the column count and the first heading, and it hands each data row's cells and line number to a callback. Only the account checks stay in the chart parser, and they are applied to what the callback receives.

Errors still go through TableError(source, line, what), so the utilities now include table_error.h. The callback builds its own fail lambda from the line it is given. The header message changes slightly: it now names only the first heading, as "| number | ... |", rather than "| number | parent | ... |". An empty first cell also passes the dash test, so such rows are skipped as before. Tests should pin down four things. Every framing and column-count error keeps its line number. A table with no header fails. A data row before the header fails. Ruler and comment lines are ignored.